Two problems with the Live view. First, if a unit stops answering the live picture request, or the stop request that follows it, the session stays held for a command's full reply time, once for each request. Any operation queued behind the loop waits all that time. The loop should give up after about the picture's own short wait, end cleanly, and tell the user what happened. Second, register writes made from Live change the unit but leave no trace in the audit log. Each Live session should leave exactly one audit line when it ends. That line should list every register written, with its value before and the values written, and whether the unit confirmed or refused each one.

As I understand the live loop, it asks the unit for a picture with C:57 and ends with C:571. Both probably go through the session's ordinary command path, so each one waits for the command timeout. A test can set that timeout high with setCommandTimeoutMs(20000) while PictureTimeoutMs is 300. If the unit goes silent, the request and the stop could each sit for the full 20 s. Anything submitted to the session in the meantime, like the "Next" operation that sends C:21, would be stuck behind them. The picture wait should be the bound, not the command timeout. The stop still has to go out, so I want the test to check that C:571 was sent even when nothing was drawn.

The loop has to tell two failures apart. A unit that does not acknowledge C:57 at all, or answers later than the wait (700 ms against 300), should produce Txt(477) with the wait in seconds. A unit that answers but never sends a picture, which the simulator gives with --sim-live-silent, should produce the plain sentence "No live picture came from the unit within 0.3 s; live pictures stopped." Latency below the wait (60 ms) must still draw pictures normally. The same goes for a C:57 fault combined with small latency, which must still count as unanswered.

For the first test I'll schedule the queued operation 30 ms after start and record when it runs. In every case it must run, the loop must be neither running nor busy, and the caption must return to Txt(147). When nothing was drawn, the queued operation must have run before 8000 ms. That bound is loose enough not to flake but far below two 20 s waits.

For the audit, I considered one line per write. That would flood the log during a loop that redraws constantly while a slider moves. One line per session, written when the session ends, keeps the log readable. That line must show the whole history per register: brightness going 80->90->A0 in one entry, and Port 9 going 01->05. The end can come three ways: the loop stops, the tab is left, or the unit is unplugged. All three must log, and only once, so a later LeaveTab adds nothing. With the loop stopped, writes are sent on a picture click, and the test should confirm no line appears until the tab is left.

Refusals matter. With a C:370A refuse fault, each refused value should read as "80->90 refused by the unit (FAIL :01)". That means a refused write does not move the "before" value forward, so the next one also starts from 80. Port 9 still shows as confirmed in the same line. The line's kind field should be AuditLog::RegistersWritten, and the serial field should read 35012345. The serial should come through the log's UnitShown hook using StampAsking, so the unit's identity appears even if the clock question goes unanswered.

The tests will read the log back with AuditChain::Lines and split the fields on tabs. They should check field 1 for the kind, field 3 for the serial, and field 7 for the detail. The panel side still needs a look: SetBrightness, SetTick on Port9, and ReadVideoRegisters must give the session the values before each write, so the line has something to start from.